Building quads from triangles, and building strips from faces, gets slow on large models. Both steps look up which faces share an edge through a hash map that holds a separate small list for every edge, so a big mesh means a great many small allocations and scattered memory. The same edge-key helper is also copied into both places. I want these steps to run faster and use less memory on big meshes, with one shared way to look up faces by edge. The exported output must stay exactly the same.

Today `generate_quads` builds an `std::unordered_map<std::uint32_t, std::vector<int>>` keyed by `edge_key`, which orders the two position indices and packs them into a 32-bit value. Every edge of every triangle goes into its own vector, and a check on the last entry skips a triangle that is already at the back of that list. For each unpaired triangle I then look up its three edge keys, keep the neighbours with a higher index, and sort and dedupe them. The strip builder does the same thing with its own copy of `edge_key`, and it also keeps `rev_` as one vector per face.

The cost is in the container, not the logic. A node-based map whose values are heap vectors makes at least two allocations per distinct edge, and every lookup chases pointers. Both call sites follow one pattern: fill the index, then query it. So I am adding a shared `EdgeIndex` that takes an unordered position pair and a face through `add`, builds a compact layout in `finish`, and walks the matching faces through `for_each` with a callback. Both files then drop their local `edge_key` and the `<unordered_map>` include. A tuned hash map in each file would still leave the per-key vectors and the duplicate helper in place. In the strip builder I am also flattening `rev_` into one array indexed by a `rev_start_` offset table, built from `adj_` and `count_` after adjacency is done. The loop that reads `rev_` while chaining strips has to switch to that range.

Edge cases to keep in mind. The index has to treat (a,b) and (b,a) as the same edge. A degenerate triangle can add the same face twice under one pair. The old skip-if-at-back check covered that, but the sort and `std::unique` on `candidates` in `generate_quads` cover it too, so duplicates from the index do no harm there. I still need to check that the strip builder dedupes its candidates in the same way. Since the candidates are sorted before use, the order in which the index returns them does not change which face gets chosen.

A test should pin down that the quads and strips come out identical before and after the change. It should use meshes where the shared edges run in opposite winding, triangles with a repeated position, and faces with no neighbours. It should also cover a mesh large enough to make the speedup show.